Several sources, including the drawing-options snapshot test's table of cases, don't match what the project's formatter produces. Running the formatter over them should change nothing, so formatting checks stay quiet and real edits aren't buried in whitespace noise. Behaviour must stay exactly as it is.

In the SnapshotOptionsChangeTheDrawingOnly test, the cases array lays out its option strings and pixel thresholds three to a row in aligned columns. The "--trail-length whole" entry is wider than the column the other rows use, so the formatter realigns the other rows to that width. I'll accept its layout. The options and their fewestChanged numbers (50, 500, 1500, 20 and so on) stay identical, so the test checks the same things. Elsewhere, the line-width help text and the --trail-length refusal message run past the column limit and only get wrapped; the strings themselves don't change.

The menu helpers need more than a reformat. AddExclusive takes a generic Field, so Value can't be deduced from a braced list of pairs, and every caller spells out both template arguments. I'll take the field as Value OverlayOptions::* so Value is deduced from the member pointer. Wrapping the list's element in std::type_identity_t keeps the list out of deduction, so literals like 9 or 4 still convert to std::int32_t. That needs the <type_traits> and <initializer_list> includes. AddToggle only ever handles bool fields, so it can take bool OverlayOptions::* directly and stop being a template. No new test is needed: the existing one should pass unchanged, and a formatter dry run on these files should report nothing.